Recording a video has two problems. The final output file gets its name as soon as ffmpeg exits cleanly, so a broken or incomplete video can end up under the requested name. Also, when the music fails to load, the error always says "run from the assets directory", even when the file is present but unusable, which misleads the user.

Today recordVideo writes frames through ffmpeg into a PendingFile. Once ffmpeg has stopped, it calls output.commit, which gives the file its final name. The only gate is ffmpeg's exit status. I want the encoded file checked before the commit. The check takes the pending path, whether an audio track is expected (settings.audio is non-empty), and options.output for the message. If the check fails, the function returns false and nothing is committed. The check belongs in a record/mp4_check module so it can be tested separately. How thorough it is should be decided there, not in the recorder.

For the music error, music.load already reports its own reason. The module loader now also rejects anything that is not a regular file of at most 64 MiB, and it says why. So I keep the "run from the assets directory" hint only when access(recordMusicFile, F_OK) fails, which is the one case where the hint actually helps. That needs unistd.h. Tests should cover three things. A truncated or audio-less output must not replace the target. A missing velorine.it must get the hint. An unreadable or oversized one must not.